Several lines in the history download code run well past the project's usual line width. These include the table of history kinds, the table of text filters, the HistoryReplyMessage declaration and definition, the call that builds the e-gold reply message, the option list given to Arguments, the volume-serial parsing, and the ternary that picks the e-gold or Liberty Reserve download. They are hard to read and to diff. Rewrap them to fit the width without changing any behaviour.

This is a pure formatting pass. In EgoldHistoryQuery, the kinds array packs two entries per line, aligned in columns, and the texts array sits on one long line. HistoryReplyMessage's signature overflows in both the header and the source. In Run, the option list for Arguments, the --volume-serial parse, and the choice between DownloadLR and DownloadEgold all exceed the width. So does the HistoryReplyMessage call in DownloadEgold. I will put one kinds entry per line, because column-aligned pairs break as soon as a name changes length. I will align the texts entries under the opening brace. I will break the long signatures after the reply parameter and align the continuation with the first parameter. The ternary gets its ? and : branches on separate lines. The if with the serial assignment moves its body to the next line, without adding braces.

No token may change. That means no reordering of the kinds, which decides the order of the query items, and no change to the option names or the declaration, so the header and the definition still match. The safest check is to run the project's formatter over these files and confirm that the existing history tests still pass unchanged. The query string and reply messages must come out byte for byte the same. No new test is needed, because nothing behaves differently.